Vectors from a model that mean-pools, or that names no pooling and so gets the mean, are not stable: a text's vector can change in its last bits depending on which other texts share its decode and in what order they arrive. First-token models already keep a text's vector fixed whatever else is encoded with it. Mean-pooled and unpooled models should give the same guarantee, with identical bits and not just nearly equal values. Tests should also be able to build tiny models of each pooling kind, since today they only produce first-token models.

Today `new_context` swaps a pooling of none or rank for llama.cpp's own mean pooling. Packed decodes keep each text aligned to `ATTENTION_TILE` tiles so that attention does not depend on neighbours. The existing batching test only checks that batched and alone vectors agree within 1e-5, and the tiny-model fixture always writes CLS pooling into `bert.pooling_type`. So the mean path has never been held to exact equality. It fails that bar because llama.cpp sums token vectors over the whole decode, and the floating-point result of those sums then depends on what else sits in it.

I take the mean myself, text by text. Unless the model names CLS or LAST, I reopen the context with pooling set to none, record that choice as `mean_pooling_` in `ensure_context`, and average each text's own rows in the decode path. Loosening the tolerance would give up the guarantee the tile padding exists to provide. Decoding every text alone would give up the packing. One consequence is that mean pooling now also gets the mean taken here, because the condition only excludes CLS and LAST. LAST stays with llama.cpp and this test does not cover it. The packed context also holds one extra sequence id for padding. Since llama.cpp sizes its buffers as if the whole context were spread evenly over the sequences, I round `n_ctx` up to a multiple of that sequence count.

The fixture gains a pooling option whose default is first-token, so existing tests keep their model. `write_tiny_model` writes the chosen value into `bert.pooling_type` instead of the fixed CLS constant.

The new test writes one model per pooling kind. It embeds each text alone with batch size 1, checks each norm is 1, then embeds the whole list at batch sizes 2, 3, 4, 5, 8 and 16, forward and reversed, and requires exact equality with the alone vectors. The texts sit around tile boundaries: 61, 62 and 63 words become 63, 64 and 65 tokens once [CLS] and [SEP] are added, with the last carrying the most padding. 126 words become 128 tokens, 200 words is far over a tile, 1500 words is past the limit, and there are also a one-token text and a short code snippet. Finally, the test pins down that first-token pooling differs from the mean, and that a model naming no pooling gives exactly the mean model's vector.